Across the project, non-ASCII text is still kept as raw char arrays and decoded with QString::fromUtf8 at runtime. In keepTogether this happens on every call. We want all such text held as QString from the start, the same way everywhere, with identical output.

Today keepTogether loops over a braced list of const char* operators: the minus sign, plus, equals, the middle dot, div, mod and the ellipsis. On every call it builds a QString from each one with QString::fromUtf8. It then replaces each operator that has a plain space on both sides with the same operator wrapped in non-breaking spaces. This depends on the source encoding being UTF-8, and it repeats the conversion each time. The other files are moving from const char* tables and fromUtf8 to QStringLiteral, and some are dropping the u""_s literal operator, so I want this function to match them.

I'll make the operators a function-local static array of QStringLiteral values and loop over them by const reference. The strings are then built once, and the replace logic stays exactly the same. The order of replacement can matter, because two neighbouring operators can share one space. A test should check that "a − b" and "x mod y" come out with U+00A0 around the operator. It should also check that an operator without a space on both sides stays unchanged.